The C++ sources are not formatted to one consistent style. Trivial one-statement functions are spread over three lines. Switch cases with a single statement plus break take two or three lines each. Some long declarations and calls run past the line width while others are wrapped. We want the code brought into line with the project's formatter style, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this file, ChmFile's destructor, Find and DefaultTopic are each a single return or call split across three lines. The switch on the record code in ReadSystemFile spreads each case (0 for the contents file, 2 for the default topic, 3 for the title, plus default) over separate lines for the assignment and the break. Other files show the opposite problem: long registry lookups and key constants run past the column limit. The cause looks like the formatter settings. Short functions and short case labels are not allowed on one line, and the width limit is not being applied. The sensible fix is probably to adjust the formatter configuration and rerun it over the whole tree, not to hand-edit files one at a time.

Nothing semantic may change. The switch keeps every break, so there is no fall-through. The DecodeText calls and the order of assignments stay as they are. The enumerate call in the constructor and the Read logic are untouched. Comments, such as the note about joining Path with a separator, must survive unchanged. The other files get the same treatment: collapsed one-line functions and cases, and wrapped long lines. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report no differences, which pins down the style going forward.